When a fenced code block comes after earlier text that contains three fence characters in a row, the block's source range can start at that earlier run instead of at the real opening fence. Such ranges are wrong and can overlap earlier content. The block's range should begin at its own opening fence, so that source mapping stays correct.

Today, for a fenced block, the opening fence is found by searching for three fence characters starting at code_block_.from, and that match is accepted if it comes before the first content line (start). If text between code_block_.from and the block, such as an inline code span or an earlier run of backticks, holds three fence characters, that earlier match wins. When I know the first content line, the opening fence has to be on the line just before it. So I step back from start to the beginning of its line, then back one more line, and search from there. When start is kNoPos, for example an empty block, nothing tells me where the block begins, so I keep searching from code_block_.from. The guard for a line below 2 sends the search to 0 when the first content line is at the very top or directly after an empty first line.

A second problem is that nothing moves cursor_ past the block after its range is recorded. Later lookups can then search again from inside the fences. I raise cursor_ to at least end. Tests should cover a fenced block that follows a paragraph with three backticks inline, an empty fenced block, and content that follows the block.